The packed-index unpack routine checks the processor for AVX2 on every call and branches to the AVX2 or scalar form. It should instead pick its implementation once and expose that choice as a named table, the same way the scoring kernels already do. That way the dispatch cost disappears from hot loops, and callers or tests can see which form is in use.

Today `unpack` calls `has_avx2()` on each invocation and then calls either `unpack_avx2` or `unpack_scalar`. That works, but it keeps the feature check in the per-vector path. It also means there is no way to ask which variant is running or to force the portable one in a test. The scoring kernels are already chosen once through a table, so I'll mirror that shape. Each form gets a small struct holding a name and a function pointer. There is a portable accessor and an AVX2 accessor, and the AVX2 one documents that it requires `has_avx2()`. An active accessor caches its choice in a function-local static reference, so the check runs once and initialization is thread-safe. `unpack` then just forwards through the active table.

The tables are static constexpr aggregates, so they need no runtime construction. A test should check that the portable and AVX2 tables decode identically across bit widths and odd counts, where the host allows it. It should also check that the active table's name matches `has_avx2()`.